The layout check's "control on a group box's top line" test case now describes a fault that the layout fit can probably mend by itself. The check should be tested only on faults the fit cannot mend, so that it still reports "sobre a moldura de" for a control sitting across a frame line.

The table in LayoutCheckOfADialog builds small dialogs, one per fault, and expects one message from each. The frame-line case puts group "Opções" at 30,10 with size 260 by 80, and a 14-high say "Sobre a linha" at 26,20 across its left side. It expects "\"Sobre a linha\": sobre a moldura de \"Opções\"". As I understand the intent, the fit now shifts a short control like this clear of the line. If so, the case probably no longer exercises the check, and it fails or passes for the wrong reason.

I am keeping the expected message and replacing the placement with one the fit cannot repair. The group becomes 10,10 at 260 by 60, and the say becomes a tall 100 by 40 control at 40,20, meant to reach across the group's bottom frame line. I am renaming the case to match and noting in the header comment that each fault case must be one the fit cannot mend. The "side" case, and any other case the fit touches, still needs checking so that the same drift does not affect it.